When a skinned window is resized, the rounded window region is replaced with a redraw request. That invalidates the whole window again, even though the render that asked for the new region already paints all of it, and a resize has already invalidated whatever area it uncovered. The extra invalidation is wasted work on every resize and can cause a needless second repaint. Replacing the region should invalidate nothing. At every new size, the region must still be exactly the rounded client shape, and the window must still show the rendered image, newly uncovered areas included.

Today `SkinnedFrame::EnsureRoundRegion` returns early when the size is unchanged. The first region goes through `ApplyRoundRegion`. Every later size goes through `SetRoundRegion`, which builds a `CreateRoundRectRgn(0, 0, r.right + 1, r.bottom + 1, kRegionCorner, kRegionCorner)` and hands it to `SetWindowRgn` with redraw set to TRUE. That TRUE makes the system invalidate and repaint the window. Here that is redundant, because the caller is a render that draws the whole window, and the resize has already invalidated the parts it exposed.

I am giving `SetRoundRegion` a `redraw` parameter rather than hardcoding FALSE. Any other caller that relies on the repaint can then keep passing true, and the resize path passes false. I still need to check the other callers of `SetRoundRegion` so each one states its intent. The first-region path through `ApplyRoundRegion` stays as it is, because before the first region nothing guarantees a full paint. I am also rewriting the comment in `EnsureRoundRegion` to say why skipping the invalidation is sound.

The risk is that without the redraw the window could show stale pixels in a newly uncovered area, or the region could come out wrong. The test should pin both down. It resizes through several sizes: larger, much smaller, an odd size, back to the original, and the original once more, which hits the unchanged-size early return. After each resize it calls `RenderWindow(true)`. It then reads the region with `GetWindowRgn` and compares its raw `GetRegionData` bytes against the expected round-rect region clipped to the window rectangle. The clip is needed because the system keeps the region cut to the window bounds, and the skin builds it one pixel larger. A helper returns the region bytes, and returns empty if the call fails, so a failure cannot compare equal by accident.

The test also compares screen pixels inside the corners, inset by 8 on each side, against the render buffer within `kTolerance`. That proves the rendered image really reaches the window at every size.